Component kinds are passed around as plain integers, so any int can be handed to the S-parameter block dialog, and it decides between a one-port and a two-port layout by comparing against a single code. Component kinds should be a distinct, checked type everywhere, and the dialog should pick its layout from the kind's data shape.

Today TSParamBlockDlg takes `int ctype` and keeps it as `int m_ctype`. It compares against ckSParam2 in two places: to size the grid, 720 versus 320 wide, and to pick between kTwoPortFileFilter and kOnePortFileFilter when loading a file. Nothing stops a caller from passing an unrelated integer. The same raw int shows up elsewhere, for example in MatchElement, BenchElement, findDevice, AssistantCircuit::AddComponent and the test helpers. So I am moving the whole codebase onto the scoped ComponentType enum at the same time, not patching this dialog alone.

In the dialog I switch the constructor parameter and member to ComponentType. Instead of an equality test against SParam2, I ask dataBlockOf(ctype) == DataBlock::TwoPort. The decision then rests on the kind's data shape, so a future two-port kind behaves correctly without this code changing. Tedit2p and TEdit1p pass ComponentType::SParam2 and ComponentType::SParam1. Tests should confirm that the 2-port dialog still gets the wide grid and the two-port filter, and that the 1-port dialog gets the narrow grid and the one-port filter.